The host's own bypass button clicks and shifts timing: when a DAW bypasses the plug-in, the output should be the dry input delayed by the reported latency. Toggling bypass either way should crossfade smoothly instead of jumping. Without that, switching bypass audibly clicks and misaligns the dry signal against other tracks.

Today the dry-input delay line can only substitute: it overwrites the last-written block samples with the input delayed by delay + 1 samples. That is a hard replacement. To crossfade into and out of a host bypass while the engine keeps running, I need something per sample. Each sample should move partway toward the dry signal by a ramped amount. So I am adding a blend that takes an amount array and reads the line at writeIndex - numSamples - delay. That is exactly delay samples back, not delay + 1, so it lines up with the reported latency.

I write it as a weighted sum, s·(1−a) + dry·a, rather than s + (dry − s)·a. With this form an amount of exactly 1 yields exactly the dry sample bit for bit, and 0 keeps the sample. Channels are limited to the smaller of the buffer's channel count and the number of lines. The engine still has to generate the ramp and call this when setHostBypassed changes. A test should check that a fully bypassed output equals the input shifted by the reported latency in every oversampling and linear-phase mode.